The live meter window shows nothing usable on a Wayland desktop. SDL is told, unconditionally, to keep the window's pixels as a plain image rather than drawing them through GL. That suits X11, where the image sits in memory shared with the X server, but Wayland's driver in SDL2 has no such window pixels and needs GL to put the meter on screen. The meter should fill a Wayland compositor's screen and its snapshot should match what was shown. On X11 it should keep its cheap, GL-free path.

Today the SDL setup sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" for every driver before SDL_Init, with a comment explaining that the window's pixels are a plain image in shared memory. That holds for x11 and for offscreen. For Wayland, though, SDL2 has no plain window pixels: the window surface goes through GL. Forcing the hint off there is probably what leaves the window unusable on Wayland.

The hint can't simply be dropped, because X11 would then lose its cheap shared-memory path. Setting it per platform at build time won't work either, since the driver is chosen at run time and can be forced with SDL_VIDEODRIVER. So I'll move the hint after SDL_Init, once the driver name is known. I'll set it only when the name matches, case-insensitively, an entry in a small list of drivers that keep a plain image: "x11" and "offscreen". Any other driver keeps SDL's default. A null driver name must not match, so the comparison is guarded. The comment in the constructor loses its GL sentence, and the list carries that explanation instead. I still need to check that the hint is honoured when set after SDL_Init but before the window surface is created. It should be, since SDL reads it when the surface is requested.

The tests need to pin down both sides. For X11, the Settled test that already checks nothing is drawn gets a further check: the process's /proc maps contain no libGL. That catches any regression that pulls GL into the X11 path.

For Wayland, a new parameterised test starts a Wayland display through a new test support header. It plays a tone and runs the meter with SDL_VIDEODRIVER set to wayland and WAYLAND_DISPLAY set to that display. It waits until the compositor's screen matches the expected fitted frame at the current levels. It then stops the meter with SIGTERM and expects exit code 143, the "metering Test output" line on stderr, and a snapshot that matches the same frame. I'll run it at the default size and at 1024×600 so that scaling to a different screen is covered too.